When a German separable verb's particle (the "ab" of "abfahren") is not placed by a phrase rule, it vanishes from the output: "der Zug fährt vom Gleis vier" comes out with no "ab". Such a particle should be written where German puts it. In a main clause it goes at the end of the clause, before its closing punctuation. In a clause that a subordinating conjunction opens, where the verb comes last, it joins the verb ("weil der Zug abfährt"). A particle must never be lost or written twice.

Today the sentence printer walks the word nodes and writes each word's Translation, with its blanks, case and quote handling. As far as I can tell, nothing in that loop ever looks at CWord::Particle. Particles reach the text only when a phrase template names them with a "!n" marker, which SubstituteSuffixes fills. Every other particle is dropped. That includes a lone verb no rule touched, and a phrase whose template simply has no marker for that component. Rules can't cover every verb, so the printer has to be the fallback.

I'll give SentencePrinter a small amount of clause state: a buffer of particles owed to the clause's end, a flag for "no word of this clause printed yet", and a flag for "this clause puts its verb last". A clause ends at any of , . ? ! ; :. When the clause closes, the buffered particles are written, and whatever is still owed is flushed after the loop ends. The first word with letters in a new clause decides whether the clause is verb-last. The check takes the first blank-separated word of its translation, lowercased, against a fixed list of subordinating conjunctions (weil, dass, wenn, ob, als, da and others).

For each word with a particle, I look ahead past nodes that have no word, are Deleted, or have an empty translation. If nothing follows, or what follows ends the clause, the verb is last. In a verb-last clause the particle is then inserted before the last word of the translation. Inserting before the last word, rather than simply prepending, also covers a whole phrase like "weil der zug fährt" becoming "weil der zug abfährt". In a main clause with the verb last, the particle is appended after a blank. Otherwise it is buffered for the clause end. I considered always gluing the particle onto the verb, but that gives the wrong German word order in main clauses. A verb-last clause whose verb is not last ("dass er fährt morgen") falls back to the clause end. The result isn't ideal German, but the particle survives, and a test should record that behaviour.

One wrinkle is conjunctions whose translation begins with ", " (", weil"). Such a word must count as opening a clause, so the verb-last check skips the two leading characters. And if the output already ends in a comma from the source (trailing blanks ignored), the leading ", " should be dropped so no doubled comma appears.

The phrase side needs a matching change, or particles get written twice, or not at all. In ApplyPhraseBlock I'll keep the template text as it was before substitution. A new CarryUnplacedParticles then collects, in component order, the particles of components the template has no "!i" for, and stores them as the composite's Particle. Finding the marker needs care: "!1" followed by a digit is really "!12" and does not count. A phrase built from its components, with no template, carries every particle. The assignment also overwrites any particle the composite had as a copy of one word, so nothing is printed twice.

Tests should cover the full stop, the sentence end with no mark, a comma before "aber", "?", a "weil" clause, ", weil" on its own and after the source's comma, a verb-last phrase, a verb-last clause with a trailing adverb, and an imperative. On the rule side: templates placing none, one, or all particles, the built case, and the "!1"/"!12" template ending with no particle carried. Some end-to-end comparison expectations probably need revisiting as well.